When several documents or views are open, a shape drawn in one document can come out outline-only because a drawing tool is active somewhere else. Outline-only should be decided solely by the tool active in that document's own editing view, its first workspace view, so documents stay independent.

CreateNewObject returns a shape, group or text object for codes 0, 2 and 3, and null otherwise. A shape is made outline-only when a rectangle, oval, rounded-rectangle, line or polygon tool is active. The current comment does not say whose tool that is, and the implementation probably reads some global or application-wide tool state. With two documents open, the tool picked in one view then leaks into objects created for the other. I want the decision tied to this document's editing view, which I take to be its first workspace view.

I'll add a const accessor, EditingViewTool, that returns an eLeafwrightTool. That is why the header now includes LeafwrightAppState.h. CreateNewObject will use it, and other code can ask the document the same question instead of going through global state. I still need to decide what to return when the document has no workspace view, for example while loading or in tests. A neutral, non-drawing tool seems right there, so shapes stay filled. Tests should check that the outline choice follows the first view's tool, is not affected by other documents' tools, and that the no-view case works.